When an online results update fails, the user sees only a generic "connection failed" notice, with no hint whether the server timed out, refused, sent bad data or the user cancelled. While the download runs, the progress dialog also shows nothing when the server sends slowly or gives no total size. The failure notice should state the reason, and the dialog should show how much has arrived so far.

Right now the `ResultsUpdate::progress` slot only updates the dialog's maximum and value, and only when `total` is positive and fits in an int. A server that sends no length, or trickles bytes slowly, leaves a dialog that looks frozen while the deadline runs. I'll rewrite the label on every progress signal, whatever `total` is. It shows the downloading text plus a received count in kilobytes, rounded up with `(received + 1023) / 1024`, so a single byte reads as 1 and not 0. That needs two new `onlineMessages` keys, `downloading` and `received`, where `received` takes a `%1` argument. Both need entries wherever the message tables are defined.

In `onFinished`, the code keeps only `outcome().ok()` as a bool, so the cause of the failure is lost. I'll copy the whole `UpdateOutcome` before the update object goes to `deleteLater`. I'll add a separate helper, `updateFailureLine`, that turns an outcome into one localized line, and append it under the existing `connectionFailed` text. I'd rather not build that string inline in the command, because a free function can be tested for each failure kind without a dialog or a network. Tests should cover the helper's output for every outcome variant, the rounding at 0, 1, 1024 and 1025 bytes, and check that the label still updates when `total` is zero or larger than int.